The control-row builder only works once a real grid layout exists; if it runs without one, calls such as Note or ColumnStretch dereference a null grid. We want the same row declarations to run in a recording pass with no widgets: the binder keeps the declarations and no layout is touched.

Today ControlRows assumes grid_ is always set. Place asks binder_ for a caption label and adds it to the grid, Note creates a QLabel parented to grid_->parentWidget(), and ColumnStretch calls setColumnStretch directly. If the builder runs without a grid so the binder can collect declarations, each of these dereferences null. I want a null grid_ to mean "recording" and have every layout-touching method return early. That is simpler than a separate recorder type, which would duplicate every row method and could drift out of step with them.

Place still has to set lastId_ before the early return, because later chained calls probably read it to refer to the last control, and in recording mode that id must still be correct. Note and ColumnStretch only do layout work, so they become no-ops. Row, BackToMark and the other helpers that touch grid_ still need a look. A test should build rows with a null grid and check that nothing crashes, that lastId_ tracks each Place, and that no widgets are created.